The test arena for new, perm, large and fixed space has its own checker, separate from the heap verifier, and it covers only some invariants. Arena-based tests should be checked by the shared heap verifier. The arena should also sit below every mapped old segment, the way start-up places these spaces.

At present the arena header declares verifyNewLargeFixed and the EXPECT_SPACES_VALID macro. The checker walks eden and past space from their starts to their tops and checks headers and fillers along the way. It also checks the large block table with btVerify and fixed space with verifyFixedSpace. The arena comes from aligned_alloc, so it can land anywhere, including above old segments. That does not match how start-up lays the spaces out, and the full heap verifier probably depends on that ordering. I move the arena to a static, page-aligned buffer, so it lies low in the address space, and I note that in the header comment. The local checker goes away, and the tests call the shared verifier instead: EXPECT_HEAP_VALID in TearDown, and verifyHeap() compared against an empty string in the soak loops.

Old segments come from moreMemory, so freeSpaceArena now has to write old space back and return each segment with lessMemory. An assert guards against sizes that exceed the static buffer. The perm-space tests gain a validity check in TearDown. The large- and fixed-space tests switch from reRegister*Obj(obj, nullptr) to recycleNewObj. The test heap header should reuse the arena's spaces.